When a header is included inside a declaration somewhere in the program, its text is read in that place, with the macros defined there. If another file also includes that same header at file scope, its text is not read there. The names it uses, as that file's macros expand them, are then missed at file scope, and the results for that file can be wrong. I want such a header read in place wherever it stands at file scope too. This must hold whatever order the files are read in, and with low-memory reading as well.

Today `run` reads the program in waves: the operands, then the headers that `find_includes` turns up, and so on, until no new units appear. Only after that does `find_fragments` walk every unit's `inside_paths` and mark as a fragment each file that some file includes inside a declaration. It then reads the fragments that failed as files of their own with `read_fragment`. So whether a header is a fragment is known only once everything has been read. During reading, `EverydayWatch::include` returns at once for a file-scope include and does nothing with the header's text.

That is the cause. A file B can include header X at file scope after defining macros that change how X's tokens expand, while some other file A includes X inside a struct. X's names, as B's macros make them, are uses at B's file scope, and nobody records them. I cannot know this while B is being read, because A may not have been read yet. Knowing it in advance would mean reading everything first.

So I will keep the order and add a pass that converges. `find_fragments` will also gather the fragment identities into a set, `fragment_identities_`. It will then return the parsed units that include some fragment and were read while that set was smaller. Each unit records `fragments_seen`, the set's size when `read_unit` ran, so a unit that was already read with the full set is not read again. `read_again` clears `parsed` and `includes` for those units and reads them again on the workers, calling `summarise_file` or `parse` as `low_memory_` decides. It then runs `find_includes` on each one that was parsed again. A new `read_all` wraps the wave loop and this step and repeats until nothing needs reading again. Headers that a second reading turns up go through the ordinary waves, and any new fragments they reveal trigger another round. The set only grows and is bounded by the number of files, so the loop ends. I prefer this to reading every file twice, which wastes work when there are no fragments. It is also better than attributing X's names to B after the fact, which would lose the macros defined at B's include site.

Inside the reading, `IncludedFiles` gets a virtual `read_in_place` that defaults to false. `HeaderFinder` forwards it to `Program::read_in_place`, which returns false cheaply when the set is empty and otherwise resolves the name with `find_header` and checks its identity. `EverydayWatch` keeps a pointer to the files given to `read_included`. At a file-scope include it hands a copy of `tokens_` to `fragments_->read`, so the include's text produces uses without disturbing the token state of the file itself. The set is written only in `find_fragments`, between waves, so the workers only ever read it.

Edge cases to keep in mind. The candidate test uses all of `unit.includes`, not only the file-scope ones, so a unit that includes a fragment only inside a declaration is probably read again for nothing. That costs time but should not change results. A re-read that now fails leaves `parsed` false, and the failure check in `run` sees it. The comment in `run` about being told once every file is read now refers to `read_all`.

A test should cover B, which defines a macro and then includes X at file scope, read before A, which includes X inside a struct. The name X uses through B's macro must count as used in B. Another case is a fragment discovered only after a second reading. The test should run in both memory modes, and a program with no fragments should be read exactly once.